The usage listing prints the defaults of the numeric options (baud, listen, pause) as hand-typed strings. The same numbers are written a second time where the options struct and the sweep settings take their defaults. If someone changes a default in one place, the help text quietly lies about it. The defaults each option shows in its usage line should come from the values the program actually uses, so the listing and the real behaviour cannot drift apart.

Today each entry in the options table carries its default as a string_view: "9600", "6", "1200", or empty for flags and text options. usage() appends "(по умолчанию %s)" whenever that string is non-empty. The real defaults live separately as literal initialisers in the options struct and again in sweepSettings. Nothing ties the help text to them, and that gap is the cause.

I'm putting the three numbers in one place as named constants beside the options struct: defaultBaud, defaultListen and defaultPause. The struct, sweepSettings and the speed-advice code all initialise from them. For the table, byDefault becomes std::optional<std::int64_t>. Numeric entries get the constant and the rest get an empty optional, and usage() prints with %d when the optional holds a value. I could instead turn the constants into strings at compile time and keep string_view, but that is clumsier in a constexpr array. The optional also states "no default to show" more plainly than an empty string does. The table needs <optional> available, and the constants have to be visible there, probably through the options header. The speed-advice code used texts::defaultSpeed for the same 9600. I'm switching it to defaultBaud so there is one source, and texts::defaultSpeed probably needs a look or removal.

A test should render usage() and check that the baud, listen and pause lines end with the same numbers as a default-constructed options. It should also check that flags and text options such as port and send show no default clause.